The code isn't uniformly formatted. Trailing comments on the SetupSteps accessors don't line up. Includes aren't in sorted order, some calls run past the line limit, and one-line if/else bodies are crammed together. Bring these files into the project's standard formatting so reviews show real changes rather than layout noise.

In the SetupSteps header, the accessors build_window_menu, build_tray, register_global_shortcuts and spawn_background_sync each carry a short trailing comment. The comments start at different columns, so the block reads ragged. The fix is to pad the first three so their comments line up with the longest line, the spawn_background_sync accessor, which stays put. Nothing about the declarations changes. The same formatter pass probably touches the companion files too. It reflows the program_wiring construction of Wiring and re-sorts include blocks alphabetically. It also splits one-line if/else bodies in ScopedEnv and in the test-build poison helper onto separate lines, and wraps the long setup_app and platform_ops expectations in the setup tests.

I'm running the formatter rather than hand-aligning, so the result matches what the configured style produces and stays stable on later runs. There is no behaviour to pin with a new test. Reordering includes could in principle expose a header that depends on an earlier include, so the existing build and test suite should still compile and pass unchanged.